The command-line checker and its text helpers still depend on Qt. That is only for incidental string handling: converting integers and colour triples, printing, reading arguments and building the summary table. With Qt dropped from these paths, the integer-conversion fuzzer should test one throwing form of StrToInt, the one that takes a byte string view, instead of also round-tripping through a QString.

The fuzzer currently has a checkThrowingForms helper. It always runs the string_view overload of StrToInt. It then builds a QString from the same bytes with fromUtf8, and if that QString converts back to the identical bytes, it also runs the QString overload. The QString overload is going away along with the other Qt uses in these text paths. convertColourTriple now splits a std::string_view, and the CLI prints std::string_view. So the second branch has nothing left to call, and the QString include has no purpose. I am dropping the helper and calling checkThrowingForm with the string_view lambda straight from LLVMFuzzerTestOneInput. Keeping a thin wrapper around a single call would add nothing.

The property the fuzzer checks stays the same. The nothrow result must equal referenceInteger. The throwing form must agree with the expected value, either by returning it or by throwing ConversionError. A colourValue built from a parsed value must stay within 0 to 0xFFFFFF. The byte-survival condition that guarded the QString call no longer applies, because every input now reaches StrToInt as raw bytes. That includes invalid UTF-8, so the fuzzer covers those inputs directly. The build probably also needs the fuzzer target unlinked from Qt, which is still to be checked.